Bitmap subtitles (DVD and DVB style) vanish after the play position jumps. If a bitmap subtitle began before a seek target, the picture shows no subtitle until the next one starts. The same happens when the bitmap track is chosen mid-file, and when the sound track is switched, since that also seeks. Text and ASS lines already appear at once in these cases. Bitmap subtitles should behave the same way: whatever subtitle covers the new position should be on screen as soon as playback resumes. Otherwise a long subtitle can stay missing for many seconds.

The existing regression test, EmbeddedLinesShowAtOnceAfterASeekOrATrackSwitch, covers embedded text and ASS lines. It checks that a line spanning the new position is drawn right after a seek or a track switch, using DrawnPixels on the rendered subtitle surface. Nothing covers bitmap subtitles. I expect them to fail these cases: a dvdsub or dvbsub event that starts before the new position probably never reaches the screen. After a seek, the packet carrying it lies behind where demuxing resumes, or it is thrown away as stale, so the track stays blank until the next event's packet arrives. I still need to look into exactly where the engine loses it. Whatever the cause, the fix has to bring back the event that covers the current time, and not just wait for the next one.

For the test I want to check what the viewer actually sees rather than an internal subtitle surface, because bitmap subtitles are blended differently from text. My plan is to sample the luma of the displayed picture with its subtitles burned in. The helper ShownLuma calls the engine's GetPictureWithSubtitles, reads the Y plane at a point, and frees the frame. I still need to check whether that call already exists or has to be added. It returns -1 if there is no picture or the format is not YUV420P, so an unexpected format fails the box checks, though -1 would pass the dark check by accident.

The fixture is clip.mkv with a solid white box added as a bitmap subtitle from 1 s to 11 s. The box covers x 40 to 280 and y 100 to 140. I sample at (160, 120), which is inside the box. On a black picture the threshold is simple: below 64 means no box, above 192 means the box is shown. The fixture writer needs a second copy of the sound stream so that there is another sound track to switch to. That puts the bitmap track at stream index 3, which I pass as wanted_subtitle. I run the whole thing for both AV_CODEC_ID_DVD_SUBTITLE and AV_CODEC_ID_DVB_SUBTITLE, because the two formats encode timing and clearing differently. A fix that only works for one of them would slip through a single-codec test.

The test goes through four checks in order:
- At 0.3 s, before the box starts, the luma must be dark. This guards against a box that shows too early.
- After SeekTo(6'000'000), the box must be shown.
- After CloseTrack, a short pause, then choosing the track again with SwitchTrack, the box must come back.
- After switching to the other sound stream, which seeks in place, the box must still be shown.

To find the tracks, PositionOf looks up the list position of a main-input stream. It matches entries whose file_path is empty and whose stream_index matches. I need this because SwitchTrack takes list positions, not stream indexes. The sound switch picks whichever of streams 1 and 2 is not current, so the test does not depend on which one the engine chose by default.

Timing is the fiddly part. A seek lands on a keyframe and pictures catch up to the target. A track switch needs a moment before the next picture. So after each action I wait until VideoClock().Pts() reaches the target, with a 10 s limit. For the switches, the target is the current clock plus 0.1 s. Then I play another 0.2 s before sampling. This way the check reads a picture shown after the action, not one that was already on screen before it.

Positions 6 s and later all fall well inside 1 to 11 s, so an off-by-a-little in the seek landing cannot push the sample past the box's end. I name each check in its failure message, and SCOPED_TRACE marks which codec failed.